In the stock and campaign grids, an item that is out of stock ("Yok") looks the same whether or not an equivalent (muadil) part is on the shelf. Users have to check each such row by hand to find a substitute. The Durum cell should show at a glance that an equivalent is available, while keeping the familiar "Yok" look.

Right now the Durum cell draws durumIcon for the cell's value and nothing else, so a row gets a different picture only if its DURUM code differs. The grid needs a way for a column to supply its own icon for a given row. Then the catalogue can mark out-of-stock rows that have an available equivalent, with a wrapper applied to the Durum columns in StokKolonlari and KampanyaliKolonlari. The delegate falls back to durumIcon when the row icon is null. In this file I only need the picture itself. I'll start from paintDurum(0), which I take to be the "Yok" state because the header comment describes the icon as "Yok" with a green corner. On top of that I'll paint a green disc in the lower-right quarter with two opposed arrows, meaning a swap is possible.

Keeping the base icon makes the new state read as a variant of "Yok" rather than a seventh status. That is why I'm not adding a new code to durumIcon, which returns a null pixmap for codes outside 0-5. Like durumIcon, I'll cache the result in a function-static pixmap so it is painted only once. The arrow offsets are fixed pixel values, so they assume the size S the other icons use. A test should check that the pixmap is not null, has the same size as durumIcon(0), and that a pixel near the lower-right corner is green.